The service reports its time from the host's local clock, so the value from servertime.php shifts with whatever zone the machine runs in. It should follow the school's clock, Asia/Shanghai by default or a zone chosen with --time-zone, and an unknown zone should be refused at start. To test this on any machine, the test launcher needs a way to start the service under a chosen host zone.

ServerProcess::Start creates the QProcess and sets separate channels. It never touches the child's environment, so the service always inherits the test runner's zone. To prove the time no longer depends on the host, the tests have to run the service with, say, TZ=UTC or TZ=Asia/Tokyo. Adding a --time-zone argument wouldn't cover that, because it sets the school's zone, not the host's. So I'm adding an environment option holding "NAME=value" strings.

When the list is empty I leave the process alone, and it inherits the environment as it does today. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each entry on top, so PATH and the rest survive. Each entry splits at its first '=' with section(), so a value containing '=' stays whole. The Options struct gets the new field. The tests then need to check that servertime.php matches Unix time under the default zone on both UTC and Tokyo hosts, that a chosen zone shifts it by the right offset, and that start fails with an error naming an unknown zone.